When one slice of a CT series on disk is truncated, reading the folder misbehaves in two ways. If the cut falls inside the DICOM header, GDCM hits an assertion and the whole application aborts. If the cut falls inside the pixel data, the slice is quietly read with zeros filling the missing part, so a damaged volume looks valid. Reading such a folder should fail with a clear, per-file reason wherever the cut falls, and the application should keep running. Users need to know their data is damaged.

Today readCtSeries hands each slice to GDCM. A file cut short inside its header, or inside an element before the pixels, can make GDCM assert and abort the whole process. A file cut inside the pixel data reads back padded with zeros and is accepted. Neither case gives the caller a false return and a reason. So before GDCM sees a file, I have to check its structure myself. I walk the preamble and the elements and stop with "a damaged DICOM file (the file ends inside its header)" or "(the file ends inside an element)". I also compare the pixel bytes actually present with the size the rows, columns and bits allocated call for, and report "the pixel data is cut short (N of M bytes)". Each message is prefixed with the file name, as the other per-slice errors probably are.

Catching the abort afterwards is not an option, because an assertion ends the process. Trusting GDCM's own read status is not enough either, since it returned success for the padded pixels. The check has to run before GDCM gets the file, and it has to be cheap enough to run on every slice.

The test writes a 16-slice phantom with writeCtSeries and takes slice-0001.dcm. It finds where the pixel value starts by looking for the (7FE0,0010) OW tag plus its 12-byte header, and asserts that 32×32×2 bytes follow. It then rewrites the file at every length below that point, and at every 13th length inside the pixels. Every read must fail with a non-empty reason rather than crash. Three cuts pin the exact wording: 150 bytes lands in the header, pixels−2 lands inside the pixel element's header, and pixels+100 gives "100 of 2048 bytes". Length 0 must fail too.